The item print parameters dialog (dialog 1590) and its two lists of print modes, one for sub-items and one for records, are not served from the named string table today. Their texts are probably missing or come out wrong when the dialog is shown. All of these strings should resolve the same way the other dialogs' texts do, so the print parameters screen is complete and consistent.

The string table resolves single named ids listed in kNamedStringIds, plus contiguous runs listed in kNamedStringIdRanges, where each entry is a base id plus one and a count. The print parameters for items use three texts: the sub-item mode list at 204, the record mode list at 508, and the dialog caption at 2159000, which is followed by its control texts. None of these appear in either table, so lookups for them probably fall through and the dialog cannot be built from the table.

I follow the existing pattern used for the preview bar, page setup and menu norms. I add named constants for the three ids and for the control count of 9. The three single ids go into kNamedStringIds. A range starting at kIdsItemPrintParams + 1 with length kItemPrintParamsTextCount covers the controls, so I do not list nine separate constants. The new ids should not collide with existing entries; a duplicate check over the table probably exists and needs a look. The code that builds the dialog needs to request these ids. A test should check that 204, 508, 2159000 and 2159001 through 2159009 resolve to text, and that 2159010 is not covered by the new range.